When a stored dump on disk fails its checksum check, the reason shown to the user still talks about disk space or write problems, which misleads them. The reason should say plainly, in both English and German, that the local file does not match its checksum.

Right now LocalFileReason treats every failure it gets as a space problem. It looks at the volume holding localFile through QStorageInfo and, going by the comment, blames a full disk or a disk that cannot fit the whole dump. A ChecksumMismatch from StoredDumpWriter::Failure has nothing to do with space, but it ends up in the same path. That gives a wrong explanation, or one that depends on how much room happens to be free. I'll check for ChecksumMismatch at the very top and return straight away, before any volume lookup. The message goes through reasonLine with one English and one German string that both name the file. I won't try to fit it into the space logic further down, because free space says nothing about a checksum failure.

I still need to confirm that the writer really reports ChecksumMismatch, and that callers pass the failure through instead of a default value. A test should give ChecksumMismatch and expect the checksum wording with the file name in it, no matter what the volume looks like. It should also confirm that the other failures still produce the disk-space reasons they produce now.